The invoice search form (TSzukajFvForm) takes the whole application window registry as its dependency, even though the only other window it uses is the company dictionary, for the "choose company" filter. This keeps the form tied to the app layer and makes it hard to build or test alone. Callers also have to set fields on the form and show it modally, then read the result back from those fields. The form should depend only on what it needs, and it should offer a clean way to run a search and get the chosen trip back, or nothing if none was chosen.

Right now TSzukajFvForm is built with a Windows& and keeps it. It touches that registry in one place: wybierzBitBtnClick calls windows.Firmy->choose(...) to pick a company filter, then uses the static TFirmy::nameOf to fill FirmaEdit. So the only real collaborator is the company dictionary. I'll take a TFirmy& companies in the constructor instead of Windows&, drop the app/Windows.h include, and call companies.choose directly. I won't take a callback here. Unlike the trip search form, which needs a showInvoices callback to reach the invoice window, this form only calls choose on one dictionary, so a plain reference is enough.

For callers I'll add find(const QString& name). It sets EmployeeName, shows the form through ModalHost::show, and returns an optional FoundTrip built from FoundTripId and FoundTripRoz. A FoundTripId of 0 means nothing was picked, so find returns nullopt. This matches the find I'm adding to TSzukaj_DEL. There, find also takes an employee id. This form only needs the name. One edge case: FoundTripId must be reset to 0 before each show, or a stale result from an earlier search could come back. I should check that FormShow, or whatever runs before the dialog opens, resets it. ModalHost probably needs platform/ui/Messages.h, so I'll include that.

The header has to change too: the member, the constructor signature, the find declaration, and FoundTrip. Every place that constructs this form, probably the window wiring, needs a look so it passes the company dictionary. A test should check that find returns nullopt when the dialog closes with no selection, returns the chosen id and Roz otherwise, and that the company picker calls through to the injected TFirmy.